The key controller is built half-finished. It takes only the defaults store in its constructor. The mail titles, mail table, contents and text view are attached later through setters and held as weak pointers. Its load and save steps are named after Cocoa lifecycle hooks, awakeFromNib and terminate, and those names say nothing about what the steps do. The controller should get everything it needs when it is created. Its load and save operations should be named for restoring and saving key bindings.

Right now KeyController's constructor takes a DefaultsStore and nothing else. Four setters fill QPointer members for MailContents, MailTitles, QTableView and BrowserTextView. Any navigation command has to cope with those members being null or never set. The header also declares private helpers that work on the table directly: rowCount, selectedRow, deselectAll, selectRow, scrollRowToVisible and visibleRows. Together with the setters, this means the wiring order in the assembly matters. I want the dependencies passed into the constructor as references: MailTitles for moving the selection and BrowserTextView for paging. MailContents and the raw table are no longer needed. The header will state that the view and the list must outlive the controller, because references cannot be checked for lifetime the way QPointer can. awakeFromNib becomes restoreBindings and terminate becomes saveBindings. Their bodies stay the same: restore still falls back to the defaults when "Key Bind" is missing.

The table-manipulation helpers have to go. Their work will probably move behind MailTitles, so I need to check that the command code in this file only calls what MailTitles and BrowserTextView actually expose. The assembly has to build titles and the text view before the controller. Every caller of the old setters and the old method names also needs updating, and MailContents no longer passes a key controller to the view. A test should check that restoreBindings with an empty store produces the default bindings. It should also check that saveBindings followed by restoreBindings round-trips the same bindings, and that the navigation commands move the MailTitles selection.